A group object today acts like a plain object for most edits. Resizing, fitting, moving, rotating, merge-field filling, ungrouping, cloning and attaching a document only touch the group's own frame, not its members. Groups should carry these operations through to every member, and ungrouping should give the members back to the page.

CGrpObj overrides only Serialize, QueryState, Draw, ImportRecord and GetMembers, so everything else falls through to CTlObj. Resizing changes the group's rectangle but leaves the members where they were. Moving shifts the frame alone. Members never get the document pointer, so a member's Invalidate cannot reach the views. AddMember already takes ownership and grows the rectangle, so I extend it to pass m_pDoc on when one is set. SetDocument recurses into the members. Clone relies on the serialized record to copy the members and then sets the document on the copy. I also add GetTypeName, which tells named groups from unnamed ones.

SetRect scales each member edge from the old rectangle into the new one. It uses 64-bit arithmetic and places members at the centre when the old span has zero size. It returns FALSE when the rectangle does not change. FitToRect handles only mode 2 itself: it stacks members at the left edge and narrows the ones that are too wide. All other modes defer to the base class. MoveBy moves the members only if the base move succeeds. SetRotation turns each member's centre about the group's centre and then rotates the member itself. Ungroup puts the members into the list right after the group, clears their owner and deletes empty ones. Tests should cover document propagation through AddMember and Clone, where a member's Invalidate reaches the document. They should also check ungroup order and the dropping of empty members, and scaling, including the unchanged-rect FALSE.